Walking a large result section of a cache file through its memory mapping is slow. Every page faults in and is then handed back with madvise, and that costs more than copying the bytes. The cache file view needs a way to read a span of its bytes straight from the file into a caller's buffer without touching the mapped pages.

Right now CCacheFileView only offers the mapping plus Release, which madvises whole pages between two pointers with MADV_DONTNEED. The record walker in the result code faults pages in and then gives them back every kReleaseStep bytes. I want a ReadBytes that takes a pointer into the mapped bytes, turns it into a file offset (at minus m_data), and does a pread on m_file's handle. That way the caller can pull pieces into its own buffer. The caller addresses the file with the same pointers it already has from its cursor, so I take a pointer rather than an offset. CanReadBytes will report m_mapped in the header, so walks over unmapped data keep using their bytes directly.

Edge cases. I return 0 when the file is not mapped, when there is no data, when at lies before m_data, or when count is not positive. I clamp count to m_size minus the offset. pread may return short reads, so I loop and retry on EINTR, and I stop on an error or at end of file. That needs cerrno. The caller treats a short result as the end of the section. A test should check that records read in pieces, across several read-step sizes including one that cuts records, match a walk over the mapping.